A bulk add running in the background reports only a fraction done, so the interface cannot show how many files have been handled out of how many were found. Users want a clear "done of total" count while a large add runs.

Today FileAdder takes a single ProgressReport callback. During addAll it calls that callback with a fraction, (i + 1) / found.size(), every reportStep files and on the last one. That fraction is the only outward signal, so whoever drives the add sees a ratio but never the file counts. I want a second callback, a CountReport taking done and total, that the adder keeps alongside report. I could widen the constructor, but BackgroundFileAdder builds the adder in its member initialiser with a stop check and a step hook already in the argument list. A setter kept next to shouldStop is lighter there: the background adder can attach a lambda that writes into its shared Counts after construction, and other callers stay as they are.

The count callback stays optional and is null-checked wherever it is used. Once the walk has finished, addAll should report zero done out of found.size(), so the total is known before any file is handled. After that it should report at the same points where the fraction is reported. Tests should pin down that the total equals the number of files found, and that the final report gives done equal to total.